When a student quickly flicks a lizard downward with the hand tool, it can land under the tool strip at the bottom of the window. The strip then hides it and it is hard to grab again. A lizard that is mostly covered by the strip should stay in sight above it, however fast the flick. This should also hold in the challenge window.

Right now MyLizardCan_MouseDrag moves the lizard to wherever InReach clamps it. InReach only keeps kGrip pixels of it inside the window. The stage-bottom check stops further downward moves once the lizard is past the stage, but one big step can still carry it far down. In the drag test, a move to y 2000 lands the top at 550 − 24, which can put the lizard under MyNoDrawCan, the tool strip. I want to add a second clamp after InReach. I measure how many of the lizard's columns stand beside the strip, left of it or right of it within the window. If either side has at least kGrip columns, the lizard is still reachable there and stays put. If not, I cap its top at kGrip rows above the strip. I only cap the top, not the left, so sideways motion still follows the pointer. The arrow follows through the existing dx/dy.

Edge cases are the column counts exactly at kGrip on each side of the strip, and a lizard sliding partly off the window's left edge. The drag tests pin down a flick to y 2000 ending at (340, 474). They also pin down lizards placed just inside and just outside the kGrip-column margin on both sides. I also update the old expectation of 550 − 24 to 498 − 24, move the drop-onto-strip test to y 470, and add a case to the challenge test showing the lizard stays above the strip.